Which framebuffer areas a present uploads into the window texture is decided inline in Present. That logic cannot be unit-tested on its own. Dirty areas that lie wholly outside the framebuffer still lead to upload calls with empty rectangles. The upload selection should be testable by itself, and empty pieces should never reach the upload step.

When the texture is not recreated, Present either uploads the dirty region's bounding box clipped to `whole`, if the region has more than `kMaxDirtyRects` rectangles, or uploads each dirty rectangle clipped to `whole`. Nothing checks the clipped result, so a dirty rectangle outside the framebuffer, or a bounding box that misses it, still calls Upload with an empty rect. I'm not sure Upload tolerates that; it probably just does wasted work or touches the texture with zero size. I'll move the selection into a free function that returns the rectangles and erases empty ones with `std::erase_if`. Present then only loops and uploads. The full upload on texture recreation stays as it is.

The function is declared in the header next to `ConvertBgrToXrgb`, with a `<vector>` include, so tests can reach it. Tests should pin down several cases. With exactly `kMaxDirtyRects` rectangles, each one is kept. With one more, they collapse to the clipped bounds. Rectangles partly outside are clipped. Rectangles fully outside are dropped. An empty region yields nothing.